In the address-line fuzz target, the helper that answers one line on a fresh calculator takes a bare true/false to choose between the address reader and the batch reader. Calls like answer(line, true) don't say which reader runs, so the property check is hard to read. Each call site should plainly name the reader it uses, and the checks must keep their present behaviour.

Right now `answer` builds a fresh `CalculatorState`, `BatchBoxes` and output string. A boolean `addresses` then picks either `processAddressLine` or `processBatchLine`, both called with the line, 7, state, boxes and out. The two call sites pass `true` for the fuzzed line and `false` for the rebuilt tab-separated line made from the address and mask fields. Those literals hide the meaning, and a reader has to jump back to the helper to learn which reader each side of the equality uses.

I'll have the helper take the reader itself, typed as `decltype(&octaval::processBatchLine)`, and call it directly. Callers then pass `octaval::processAddressLine` or `octaval::processBatchLine` by name. This beats an enum, which would still need a switch, and it beats two separate helpers, which would repeat the setup. It only works if both readers share one signature, and I believe they do because the helper already calls both the same way. I should check that `processAddressLine` converts to that pointer type; if either one is overloaded, taking its address would be ambiguous. `answer` gets a comment that mentions the reader. Nothing the fuzz target checks changes, so it should behave exactly as before.